The caption-row fitting for collection-rate charts is too strict about standing captions. Captions on bars of different heights are treated as colliding even when their text never meets, so rows get shrunk, split or turned for no reason. Only captions that lie level with each other should need to keep clear across, by the gap.

Today the header documents that the boxes stay at the window's size only where every text fits its rule box and no two boxes overlap. Otherwise each caption may take the room up to its neighbours, less the gap. That overlap test ignores height. Two standing captions above bars of different heights can be close across the row yet never share any vertical span, and they still fail the check and push the row into smaller, two-line or turned styles. I want the test to compare where the text actually lies. Each caption gets an extent across its centre and a span from top to foot, and a pair only conflicts when the spans meet vertically and the centres sit closer than half their widths plus CaptionGap. Hung captions keep the old neighbour-centre room. A level standing caption's box is sized to its text, centred on its bar.

The header now includes ChartTwips.h instead of RateChartLayout.h, probably because TwipsRect is all it needs. I have to check that includers don't rely on the old transitive include. Edge cases include empty texts, which skip both measuring and the clash test, and tops clamped at zero. Tests should pin down three cases. Staggered-height neighbours keep the window size. Level neighbours inside the gap still fall back. An all-blank row fits unchanged.